In the Settings window, the theme swatches and radio options have no accessible names, so a screen reader cannot say which theme each one is. The strip label buttons also cannot be reached or activated from the keyboard. Settings should be usable without a mouse and should be announced properly, as the main board already is.

Right now buildControls makes one option radio button and one swatch LabelButton per theme. Each gets an object name and a background colour. A click on the swatch checks the option. Neither widget carries a human-readable name, so assistive technology probably reads only the role or nothing. The kThemeNames[i] table already holds the display name for each theme, so I give both the option and the swatch that same name. Then the two controls are announced the same way whichever one the reader lands on. The strip labels come out of the label factory lambda. They are LabelButtons with clicked and pointerMoved wiring but no keyboard path.

On the board, the slot number labels use setKeyboardActivation so Tab reaches them and a key press fires clicked. I call the same method here with no argument and keep its default role, rather than adding a separate QShortcut for each label or swapping them for QPushButtons. That would change how they look and break the HoverHighlight handling. One thing still needs checking: does keyboard focus on these labels also produce some highlight, since HoverHighlight is driven only by pointerMoved. A test should assert the accessible names of the options and swatches. It should also check that a strip label takes Tab focus and emits clicked when a key is pressed.